The list benchmark reports how long each window step takes, but it does not report how much memory the process uses. The pattern limit is set so that the whole program stays under 1.5 GB, and scattered selections, sorts and saves all push memory toward that ceiling. The benchmark should show, step by step, the peak memory reached, so we can tell which step drives the program to its high point.

Today `Timed` runs a step, calls `QCoreApplication::processEvents()`, and prints only the elapsed seconds. The summary after the listing prints the search-alone time, the listing time and the longest pause. Heap and resident figures per pattern are printed once near the start, but nothing tracks the high-water mark. Peaks are what decide the pattern limit. A sort's keys, or Qt holding two selection records while an alternating selection is inverted, can spike memory and then release it. Sampling current resident size after a step would miss that spike.

So I read `getrusage(RUSAGE_SELF)` and take `ru_maxrss`. It is the maximum resident size so far, in kilobytes on Linux, and I divide by 1024 to get MB. The value is monotonic, so I label it "peak so far". Because it never goes down, the step after which it jumps is the step responsible. I wrap this in a small helper, include `<sys/resource.h>`, and add the figure to both the per-step line in `Timed` and the listing summary line, keeping the existing columns so earlier output still lines up. The file already uses `malloc.h` and `unistd.h`, so the Linux-specific call fits. There is nothing to unit-test, because this is benchmark output. What matters is that every timed step prints its peak in a consistent format.